When an observations table for a collocated time-series plot has a text cell, such as "n/a", in one of the variable's value columns, the whole column stays as text and the plot breaks or goes wrong. Cells like that should be read as missing values so the rest of the column still plots. There should also be a warning that names the data file, the column, and an example of the bad value, so the user can fix the source.

Right now collocated_station_map groups the rows of the frame it is handed straight away and then collects every column whose name starts with the variable's text. Those columns are used as numbers. A single stray string, such as "n/a", leaves pandas holding the column as an object dtype, and the failure then shows up somewhere downstream, far from its cause. I want to convert those value columns before group_rows runs so every station's lists are built from clean numbers. The order changes to: find the value columns on the raw table, pass them through zeb::numbers_or_missing, then group the rows of the frame that comes back. That helper only touches object or StringDtype columns and uses pd.to_numeric with coerce. It makes a shallow copy first, so the caller's frame is left alone. It counts the non-null cells that become NaN and warns in the singular or plural with one example. Already-numeric columns are skipped.

The warning has to name the file, so the function gains a file parameter. The caller in process_time_series_plot_from_file builds it from data_file_base, ".", data_format. I still need to check whether other callers of collocated_station_map exist. Tests should cover one bad cell, several bad cells, genuine NaN cells (no warning), a numeric column (no warning), and the input frame staying unmodified.